The version probe cache returns a stale version when a program is replaced by renaming a new file over the old one, as package upgrades do. If the new file has the same size and the upgrade keeps the old modification time, a later probe still gets the old answer. The same happens if the replacement lands while the probe is running: the cached answer belongs to a file that no longer exists. A replaced program should always be asked again, so that reported versions match what is really installed. Unchanged programs should still be answered from the cache.

The probe cache decides whether a program has changed by comparing what it knows about the file. The existing EveryKindOfChangeAsksAgain test covers edits and symlink retargeting. It does not cover a rename that brings in a different file with the same size and the same modification time. My guess is that the check rests on size and times, so that kind of replacement looks unchanged. The fix is probably to include file identity, the inode and likely the device, in what the cache compares. I need to confirm exactly what the current key holds before I change it.

The second case is harder. A program can be swapped out between the moment I look at it and the moment it finishes answering. If I record the file's state after the run, the old answer gets tied to the new file and is never asked again. I can either take the identity before running and store the answer under that, or stat again after the run and drop the answer if the identity moved. Taking the identity first is the minimum, because the next lookup then sees a new inode. Also discarding the answer when the before and after identities differ is cleaner, because no entry is left for a file that is gone. Failures are already never kept, and this follows the same rule.

The test has to pin both cases down. For the "after" case, I write a same-length replacement beside the program, copy the old access and modification times onto it with utimensat (which needs fcntl.h for AT_FDCWD), and rename it over the program. I assert that size and mtime match while the inode differs, so the test really exercises identity. The probe must then return 8.4.3, for a total of two runs.

For the "while" case, a script rewrites itself during its own run. It changes 10.11.6 to 10.11.7, which keeps the same length, keeps its times with touch -r, and moves the new copy into place. The first probe returns 10.11.6. The second must run again and return 10.11.7. The third must come from the cache, for a total of four runs. That last cached call shows the fix does not simply stop caching.